The top-scores bulletin is rewritten in place. A BBS node that shows the bulletin while another node is writing it can read a half-written or empty file. The bulletin should always appear whole, as either the old picture or the new one.

WriteTopBulletin builds the bulletin text and hands it to platform::WriteWhole. As far as I can tell, WriteWhole opens BulletinFileName itself and writes into it. Between the open and the final write, any other program reading that file sees a truncated or partial picture. The bulletin is exactly the file a BBS displays to callers at any time, so a visit that ends while another node is showing it can serve a garbled screen. Locking is no answer here, because the BBS's own reader does not take the door's lock. The shared-files side offers ReplaceWhole for this case. It writes a temporary and swaps it into place, so readers only ever see a complete file. I switch the include from files.h to shared_files.h and call ReplaceWhole instead of WriteWhole. The error path through RunTimeError stays the same.

A write that a node's death cuts short leaves a temporary file beside the bulletin, in the current directory rather than data/. The visit start therefore also has to clear leftovers for BulletinFileName in ".", alongside the cleanup in DataDirectory. Before relying on this, I should check that ReplaceWhole keeps the symlink refusal and the 0660 mode that the other writes now get. A test should read the bulletin while a write is in progress and confirm it is always complete. It should also confirm that a stale bulletin temporary is removed on the next visit.